On the setup screen, a user can type text that is not a number, such as "fifty", into a line that holds a number. Today this is written back to the record and saved as 0 without any warning. Saving or closing should refuse that text and name the line. Nothing should reach the record or a file, and the screen should stay open so the user can fix it.

Right now `saveData` goes straight from its earlier checks to `writeBackEditedFields` and `writeSetup`, and `close` calls `writeBackEditedFields` first thing. An edited numeric line therefore gets converted without any check, and text that is not a number would be read as 0. The design screen already refuses such text by field name, using the shared number-field refusal. I'll reuse that helper here instead of writing a second parser, so both screens give the same "… must be a number: Check data" message. I'll add one check that gathers the lines that are editable, whose text differs from what was filled in, and whose slot encoding is neither Text nor Constant. Each of these gets an unbounded range, so only "is a number" is tested. Skipping unedited lines means values that were loaded but look odd are never refused. `saveData` returns false and `close` returns early, both before any write-back.

The test runs both the save path and the close path. It puts "fifty" into line 10 and checks four things on both paths, plus that `saveData` returns false on the save path: the message contains "(line 10) must be a number: Check data", `EvapFanAeroEffMax` is unchanged, no "refused.txt" exists, and the Setup screen is still open.